On a busy band the band map falls behind when the cluster floods it: with tens of thousands of spots on one band, taking each new spot in, sorting the map and repainting it costs more than the program can afford, and the window stalls. Each kept spot also carries several copied strings and a country record that only the tool tip uses. The map should keep up with a flood: it should hold far more spots for less memory, and a burst of new spots should not keep the user interface busy. It must still show, filter, age out and order the same spots as it does now.

Today every spot on the feed goes through Take. It runs the band lookup, converts the frequency text through a QString, and builds the full SpotFacts, including the prefix database lookup for the DX entity, even when no filter needs it. A spot that passes gets call, frequency text, spotter and comment copied into its own strings. Keep puts it into an unordered_map by call. DropExpired runs erase_if over that map. InFrequencyOrder sorts pointers by kHz and then by full string comparison of the call. The view drops its whole layout on every change and measures text through a width cache keyed by string.

In a flood most of that work goes to waste. Most spots belong to other bands, so I check the band's own plan window before the band lookup. An entity lookup is needed only when a continent filter is active, so SpotFacts gets the database only then. When the filters show everything I skip SpotFacts altogether and name the mode as the table does: from the comment first, then from the frequency. The frequency is parsed straight from the bytes. Take now fills a light Candidate of views into the spot's line, and nothing is copied until Keep decides the spot stays.

For storage I keep one copy of the line per spot, plus call, kHz, minute, mode, born time and number. Frequency text, spotter and comment are read back from the line when asked. The spotter is read for every label, so I store its offset and length as bytes. An offset past 255 clamps, and the length shrinks so that the pair never reaches past 255. Spots live in reusable slots found through a CallIndex hash. A forgotten slot gets an empty call and goes on a free list, and a reused slot assigns into its existing line string, so that string's room is used again. I pick this over a better-tuned unordered_map so that pointers to spots stay put while spots are only added or moved. That is what lets the view keep its layout. The slot storage must therefore not move its elements when it grows. A Removals counter, bumped by DropExpired when something goes and by ForgetAll, tells the view when pointers may have gone stale.

Sorting compares an eight-byte big-endian prefix of the call, padded with zeros, before it falls back to the full string. That keeps the old order (kHz, then call) without a string comparison on most ties. Age is computed from a given now, through AgeMsAt and AgeShareAt, so a paint can read the clock once. Find and EntityOf replace direct access to the data. EntityOf builds the facts from the stored line only when the tool tip asks.

Other code has to follow. The view reads FrequencyText(), Spotter(), Comment() and EntityOf(). It measures text by per-character advances instead of its string cache. It treats new spots as making the layout stale rather than invalid unless Removals moved, and it spaces repaints by what the last one cost. Other callers that used spotter, comment, frequencyText or dxEntity probably need a look too.

Tests should pin down several things: one label per call, and an older spot not replacing a newer one; expiry by lifetime and by leaving the feed's list; continent filters still applying, and the mode with no filters matching what the facts would give; frequency order with equal kHz, including calls longer than eight characters that share a prefix; spotter extraction, including long lines near the 255 clamp; Removals changing only when spots are removed or cleared; and freed slots being reused without stale finds.